The `sql`, `schema` and `info` subcommands of marrowtide-db each repeat the same code to open the database, catch engine errors, report them, and close the connection. Because there are three copies, a fix or change to error handling has to be made three times and can drift between them. I want that handling shared, with every command behaving exactly as it does now.

Today RunSql builds a stdout QTextStream, opens the connection with DefaultEngine().Open(args[0], DatabasePassword()) inside a try block, runs the statement, and calls Close(). On DbError it flushes the stream and returns ReportError with the code and description; otherwise it returns kOk. RunSchema and RunInfo hold the same scaffolding almost line for line. I'll move it into one helper in the shared command source and declare it in the command header. The helper takes the path and a callback that receives the Connection and the output stream. I prefer a callback to a helper that just returns an open connection, because a returned connection would leave the try/catch, the flush-before-report step and the Close call for each command to repeat.

Inside the callback RunSql still chooses between OpenRecordset and Execute based on engine::Translate. It no longer catches DbError or calls DatabasePassword itself, so it can drop the db/query.h include. The header needs QTextStream and a forward declaration of mt::Connection. One behaviour change: schema used to close the connection before printing. Tests should pin stdout content, the exit codes kOk and kFailed, and that stdout is flushed before the error line reaches stderr.